When a very large image is converted to a plain (uncoloured) text picture, the tool builds the whole text as a single buffer, holding every row and then a joined copy of them all. For big pictures this doubles the memory used just before the output is written, whether the output goes to a file or to standard output. I want plain text output to be written without the whole picture's text being held twice in memory. Nothing else should change: the bytes written stay the same, as do the Shift-JIS or UTF-8 choice, CR LF line ends, and the existing error messages and exit codes.

Today `Encode` fills one `QByteArray` for every form. For plain text it appends each row, converted to UTF-8 through `FromCp932` when `o.utf8` is set, plus a CR LF, into `bytes`. The rows already live in `rows`, so the finished buffer is a second full copy of the picture. Repeated `+=` also makes the buffer grow and reallocate as it goes. `WriteOut` then sends that one buffer either to `io.out` with a single `fwrite` and `fflush`, or to a file through `WriteTextPictureFile`.

The fix is to stop joining. `Encode` gets a `QByteArrayList` of pieces instead. For plain text it adds each row, or its UTF-8 form, and then a shared CR LF array. Because `QByteArray` is implicitly shared, the Shift-JIS rows cost no copy and the line ends cost nothing. Only the UTF-8 case builds new row arrays, and those are never joined. The other forms (HTML, coloured text, PNG) still produce one blob, so they simply place it in a single element made with `emplace_back` and keep their code as it is. I could have written rows straight to the output from `Encode`, but that would mix encoding with writing and make it harder to keep file writes atomic. A list of pieces keeps `Encode` pure.

Everything downstream has to take the list. `ConvertOne` holds a `QByteArrayList`. `WriteOut` takes the list, and for standard output a small `WritePieces` helper writes each piece, fails on any short `fwrite`, and then flushes. The error message for standard output, which reads errno, keeps its wording, so errno has to survive from the failing call. The file side needs an overload of `WriteTextPictureFile` that writes the pieces one after another inside `WriteWholeFile`. It should stop at the first short write, so the replace-only-when-complete guarantee holds. The single-array version just wraps its text in a one-element list.

Tests should check that plain text output, in both Shift-JIS and UTF-8, is byte-for-byte the same as before. They should also cover an empty `rows`, which now gives an empty list and writes nothing, and an HTML or PNG output, which still comes through as a single piece. A failing write partway through the pieces should still report the error and leave any older file in place.